A config file that is picked up only because it sits in the current folder (no TAVRIN_CONFIG, no "-config:") can still name programs to run through PASSCMD, DIALER, CONNECT, DISCONNECT or PGP. Such a file should not be able to start any program. Also, the CAFILE and PASSFILE paths are taken literally, so a home-relative path written in the config does not resolve the way users expect.

Today the config table treats CAFILE and PASSFILE like any other free text: the `text<>` setter stores the value as written into `OptionState::cafile` or `passfile`. I'll switch both to a `home_path<>` setter, which probably resolves a home-relative path against the user's home folder. Other path-like keywords may deserve the same treatment and still need a look. Tests should check that CAFILE and PASSFILE values written relative to home resolve to the home folder, and that absolute paths come through unchanged.

For the program-running keywords, I could add a flag to every `ConfigRow`. That would touch every row in the table for five entries. Instead I'll keep a separate list, `config_program_keywords`, naming PASSCMD, DIALER, CONNECT, DISCONNECT and PGP, with a count computed by `sizeof`, the same way `config_label_exceptions` is handled. The loader will consult this list when `CallState::config_in_current_folder` is set. That field is meant to be set only when the file was found by lying in the current folder.

The code that sets the field, and decides whether to skip or refuse these keywords, still has to be written elsewhere. So does any warning to the user. Tests should cover several cases:
- a current-folder file with PASSCMD is not run;
- the same file named through "-config:" or TAVRIN_CONFIG does run it;
- non-program keywords in a current-folder file still apply.